Batch callers such as the converter, the golden tables and the query benchmark ask the text manager one query at a time and block until each answer arrives. Today every query goes to a worker thread, and the answer comes back to the main thread through the run loop. That is two thread switches per query, plus careful run-loop waking logic just to wait. For a caller that waits anyway, this is pure overhead. I want such callers to get each answer on their own thread before the call returns. The answers must match the queued path exactly, and a newer query must still cancel older queued ones.

Right now `QVTextManager::process` answers an empty text or a lone "=" at once. Any other text is handled by cancelling older operations and queueing a `QVTextManagerOperation`. When that operation has an answer, before it finishes, `deliverAnswer` marks it delivered and calls `deliver`, which posts a lambda to the main thread without waiting. The lambda locks the request's `targetObject` and calls `processTextManagerInfo`. `QueryRunner::ask` then has to spin the main loop. It sets a completion block to wake the loop when an operation ends without an answer, and it drains the loop until the answer shows up. All of that exists only to bring a result back to a thread that was blocked waiting for it.

I will pull the body of that lambda out into a small `answer` helper, so the same step can run in place or be posted. The operation gets an `answerInPlace` flag, defaulting to false so existing callers behave as before. When the flag is set, `deliverAnswer` calls `answer` directly. Otherwise it still calls `deliver`.

A new `processNow` mirrors `process`. It makes the same assertions, gives the same immediate empty answer for "" and "=", and cancels everything on the queue before doing real work. It then builds the operation on the stack and calls `start()` on the calling thread. I prefer this to a separate code path because the operation's `main()` keeps every step identical: analyzers, the engine timeout and lone-blank handling. A lone blank still yields no answer, as on the queue.

`QueryRunner::ask` then reduces to calling `processNow` and stopping the stopwatch. After that it runs the main loop once to empty it, so work other threads posted meanwhile, such as rate files or quotes, still gets handled between queries. The header comments for the runner and the manager need updating to match.

The test should run the same list of texts through `process` and through `processNow` and compare summaries. That list covers a fragment, a slow query, "", "=" and " ". Each `processNow` call should add exactly one answer before it returns, except for " ", which adds none. The test should also check that an older queued query blocked in the engine gets cancelled by `processNow`, and that only the new answer, 9, arrives.